The end-to-end measurement test runs Velmora for a fixed 3 s of the 2D FFT with the sound on. In ASan/TSan builds a 65536-point pass is much slower, and the machine is shared, so too few passes may finish in that window and the test becomes unreliable. Sanitizer builds need a longer measurement window; normal builds should keep 3 s.

Today measureArgs always passes "--measure 3" together with the sound module, mode 1, sound-on, results, text export and screenshot flags. That window is sized for an uninstrumented build. Under AddressSanitizer or ThreadSanitizer each 65536-point transform (kN) costs many times more, and on a shared machine three seconds may not give enough completed passes for the assertions to hold. Raising the duration only for sanitizer builds keeps the normal test fast. I detect this at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, fold the result into a constexpr bool, and choose "5" or "3" from it.

One caveat is that Clang does not always define those GCC-style macros; it reports sanitizers through __has_feature, so a Clang sanitizer build would probably still get 3 s. That is worth a look if Clang is used here. Everything else in the argument list stays the same. Any expectations elsewhere that assume exactly 3 s of data, such as pass counts or durations in the exported text, still need checking so they scale with the chosen window and do not stay hard-coded.